Every call and every block pushes onto a separate call-trace stack, and that stack is popped again alongside the code stack. This is bookkeeping on the hot path. The call trace should be kept without that per-call cost, and error reports must still print the same calltrace.

Right now the Machine keeps a std::vector of variable pointers called calltrace, and it moves in step with codestack. Calls and blocks push onto it, leaveplainentry and popentrystacks pop from it, checkstacks tests whether it is empty, and forroots records it as a root. The error printer in this file reads m.calltrace directly, walking from back() down to index 0, and then clears it. Each code entry already pairs with exactly one trace entry, so I am moving the traced variable onto CodeEntry itself. A tracetop slot covers a native while it runs, or a function whose entry is still being built. The trace then becomes a computed vector, and calltrace turns into a method that returns one.

In the error printer I take one snapshot of calltrace() into a local, then print the newest element first and the older ones under it, in the same format as before. The clear() call has to go. The trace is now derived from codestack, so there is nothing left to clear, and keeping the call would no longer compile. Other places still need updating: every codestack.emplace_back has to pass its traced variable, the standalonenative pop now resets tracetop, and integritycheck calls the method. A test should force an error inside a nested call and check that the calltrace order and the identifiers match what was printed before.